Several test files each define their own helper that counts the process's open file descriptors. Most copies are identical, and the AVI test uses a variant built on std::filesystem. The leak checks all rely on the same count, so it should come from one shared test-support helper that every test calls, rather than from duplicates that can drift apart.

Today the AvMedia test, the AVF test and the WAV test each carry a file-local OpenFds that opens /proc/self/fd with opendir, counts readdir entries and closes the directory. Each of these files includes dirent.h only for that. The AVI test counts the same directory with fs::directory_iterator. Those two methods do not give the same number: readdir also returns "." and "..", and the directory_iterator skips them. They also differ in how they fail. The opendir copy returns 0 if the directory is missing, while directory_iterator throws. The tests only compare a count taken before with one taken after, so the offset does not matter, as long as both readings use the same function.

I am moving the opendir version into test support in the test namespace, declared in the header next to the other helpers, and dropping dirent.h from the three callers. Every call site becomes test::OpenFds. I picked the opendir form over the filesystem one because three copies already use it and it does not throw. The AVI test still uses fs elsewhere, so only its helper goes. The existing leak assertions are the test for this: each should still pass with the shared helper.